The fast I2P (impulse to pulse) conversion has no check that it matches a straightforward reference, and this includes the in-place case where out is the same buffer as in. Its speed-up must give results that are bit-for-bit identical to that reference, for the same range of S and n that P2I is already tested over.

The test file checks the fast P2I against reference::P2I with SameBits over S from 1 to 64 and a range of n. Nothing like this exists for I2P. I2P is about to get a side-by-side path: window_sums handles kSideBySide outputs at once while i - kSideBySide stays at or above S - 1 and at or above 0. A plain scalar loop handles the remainder. That makes a reference needed. The reference has to add in[i] first and then in[i-1] down to in[i-S+1], and then multiply by dt, because the vector path adds in that same order. So the bits should agree exactly, and SameBits can be used instead of a tolerance.

I am folding this into the existing loop and renaming the test ImpulseToPulseAndPulseToImpulse, so that both conversions share the same random inputs. I2P documents that out may be in itself. Its descending order and window_sums, which reads all inputs before it writes any, are meant to keep that working. So the test also runs I2P on a copy of the input in place. It should cover small n where only the scalar tail runs, S = 1, and windows that cross block boundaries. The header also needs the I2P declaration so the test can reach it.